A timer scheduled for some delay sometimes never fires when a manual clock reaches its deadline in several smaller steps, for example two advances of 0.175 against a 0.35 timer at a large base time. Floating-point sums fall just short. Deadlines reached this way should fire as if exact, so tests driven by the manual clock stay deterministic.

Today `ManualClock::advance` on the main thread walks `loop.nextTimerDeadline()` and stops once `*next > target`. `RunLoop::runOne` only takes a timer when its deadline is `<= Clock::current().now()`. `ManualClock::sleepUntil` waits for `m_now >= deadline`. All three are exact comparisons. After advancing from about 1e6 + 0.1 by 0.175 twice, the accumulated now can land a few ulps below the deadline computed as base + 0.35. Then the timer is skipped in advance, not picked up by runOne, and a sleeper never wakes.

I prefer a tolerance over rounding time to integer ticks, which would touch every caller. I'll add a shared `Clock::kTolerance` of 1e-9 and apply it in all three comparisons so they agree. A deadline within 1e-9 past now counts as reached, which is far below any meaningful delay. Other real-clock paths probably compare against steady_clock and still need a look. A test should advance to a large base, schedule 0.35, advance 0.175 twice, and expect the callback to have fired.